The test suite has grown wordy: comments run over two lines where one would do, and some checks are split into several comparisons that say the same thing. The header-parsing tests should be tightened the same way as the other test files, with nothing they check being lost.

In the header tests, values_of_short_blocks sits under a two-line comment that spells out letter case, the optional blank, a missing header being empty, and the first of two headers winning. It then checks the parsed From and Subject with two separate QCOMPARE calls: one expects "a@b" and the other an empty QString. The other test files are being trimmed the same way, so I shorten the comment to plainer wording and fold the two comparisons into one. That one comparison joins from and subject with a "|" separator and expects "a@b|".

I use the separator on purpose. Without it, a subject that wrongly took some of the text could still pass. With it, the empty subject stays pinned to the far side of the bar. The earlier case with upper-case names already concatenates without a separator. That is fine there, because both values are non-empty and known. The header_value checks stay as they are.